The key latency benchmarks' host-side reader only records when the letter 'k' arrives on the socket. Some benchmarks type several distinct keys and need to time each one separately, so the arrival recorder should be able to watch a chosen set of bytes and keep per-key timings. Existing 'k'-only benchmarks must keep working unchanged.

Today KeyArrivals::run reads from the socket until `stop` is set, stamps each read with one Steady::now(), and pushes that time into a single vector for every 'k' byte in the buffer. count() and at(i) then report on that one list, so any other byte is ignored and a benchmark typing different keys can't tell them apart. I want the reader to take a string of keys to watch, defaulting to "k", and keep a separate list of arrival times per key. A map from char to vector fits: only keys that show up or are looked up get entries, and lookup by key is simple. I'd rather do this than run one reader per key, since that would mean several threads reading one socket.

count and at take a key argument that defaults to 'k', and the constructor defaults to "k", so current callers compile and behave as before. One catch: operator[] on the map inserts an empty vector for a missing key, so count returns 0 for a key that never arrived, which is fine. at still does no bounds check, as before. Callers needing several keys will have to pass them in, and those call sites still need a look. A test should check that mixed bytes are counted per key, that bytes outside the set are ignored, and that the defaults still track only 'k'.